An Instrument line whose member names no element, such as a misspelt camera, loads without a word today. The light path just skips that name, so every observation through that instrument places its objects through the remaining members alone, and the mask comes out wrong. The loader should report each such member with the line that names it. That instrument, and any instrument holding it, should then be treated as unusable, so an observation that uses one is refused with the name and line. The GRATING and GRISM placeholders, and names defined later in the file, must still be accepted.

Right now primary handles an Instrument keyword by appending every token after the name to the element's datlist through members(). It then records the element and its srcpos in rd.instruments, which survives the reset in endfile. instruments_sound walks that list and reports an instrument_fault for each entry that has one. instrument_members resolves names with find_element, skips the GRATING/GRISM placeholders, and visits only the members that turn out to be instruments. Nothing checks whether a member resolves at all. A typo like TELK3_camx becomes a dead entry, the transforms step over it, and the design goes ahead without the camera.

The check cannot run while the Instrument line is read, because members may legitimately name elements defined further down (a Camera after the Instrument that uses it). It belongs in endfile, next to glassclashes and unfocused_telescopes, once the whole file is known. One subtlety is that lines kept after an Instrument line append further names to the same datlist, and by design those name nothing. Walking the whole datlist would flag them. So members() should return how many names the Instrument line itself gave, and I'll store that count with the element and position in a small record that replaces the pair. The check then looks only at the first that-many entries.

For each of those entries, I skip the placeholders, which I'll factor into one case-insensitive helper shared with instrument_members. If find_element fails, I report the entry with the instrument's line, and every bad name gets its own report. Only the first bad member is stored against the instrument. The store has to grow a place for this. The telescope-without-focal-length map already holds a srcpos per element, so I'll widen it into a shared flaw record carrying an optional member name. set_unfocused leaves the member empty, set_unnamed fills it, and unfocused only answers when the member is empty, so the two kinds never read as each other. The entry is still erased when the element is freed.

Holders matter too. An instrument that lists a flawed instrument as a member is just as broken. After the direct pass, a second pass walks each not-yet-marked instrument's instrument members depth-first, keeping a seen set so a cycle cannot loop. The first flawed one it finds gives the holder the inner line and member name. Reusing the inner line points the user at the actual typo instead of at the holder. The holder gets no report of its own, since the cause was already reported once.

On the observation side, read_obsfile already refuses observations through an unfocused telescope. I'll pull the print, where and OF_REFUSED into a shared helper and add an instrument judgement that names the instrument, the member and its line. The definition fixture should get a misspelt TELK3 camera with the exact load message expected.

A store test should load a small ring that covers the cases. An instrument with two bad names should report both and store the first. An instrument whose member is defined later is fine. A holder of a flawed instrument is marked with the inner line and member but not reported. GRATING in mixed case is ignored. A Field line kept after an instrument is never reported. None of these instruments should read as unfocused.